Each time the wallpaper is produced, the data file is parsed twice: once for settings and once for the design. It should be read once and reused, and read again only when the file on disk changes, including an edit that keeps its size.

Today TzimWandblattIni::ReadSettings checks FileExists and builds a fresh IniFile from DataFile. Produce, ProduceForDate, ProduceNextPicture and LoadDesigns then call LoadDesign(DataFile), which probably parses the same file again. So every run reads one file twice, and repeated runs reparse it even when nothing changed. I want the class to own the parsed IniFile. I will keep its last write time and size, and reuse the parse while both match. Settings and design then come from the same reading. Checking only the size would miss edits of equal length, and checking only the time could miss changes made within the clock's resolution. Checking both costs little. If the file is missing or not a regular file, I drop the cached copy and return null, so callers skip the data file as they do now. If the size query fails, the error code forces a fresh parse, never a stale one.

To support this, the header needs the IniFile include, filesystem, memory and cstdint. The call sites should use a helper that passes the cached ini to LoadDesign. I will expose the accessor publicly so a test can see it. The test should show that the same pointer comes back across Produce. After the file is rewritten at the same size with a new background colour, the output should take that colour. After the file is deleted, the accessor should return null.